When a monitor run starts, the chart scrolls, labels its time ruler and places the "start" mark using the previous rate's sample interval, not the rate the capture actually uses. The mark and the labels then sit beyond the data, about 17 % in the tested case. The monitor should use the real intervals from the start, so that a saved run reopens showing the recording at the same times.

The trouble is in the order of operations. The capture rate is negotiated in applyCaptureSettings, and slowRate is overwritten by tav->setslowrate. The view's StartMonitor, however, computes the ring's end and the start-mark position before the document starts capturing, so it uses whatever intervals SetTraceIntervals last wrote from the old slowRate. My fix is a PrepareMonitor hook on the base document, empty by default, which the view calls first thing in StartMonitor. The instrument document overrides it: if not already running, it applies the capture settings and resets the intervals. The alternative would be to fix up the marks and scroll after starting, but it is cleaner to have the right scale before anything is laid out.

Recomputing every view on every start would be wasteful, so SetTraceIntervals should return whether any interval actually changed. UpdateAllViews then runs only in that case. Folding the per-trace assignment into one lambda keeps null traces skipped. The raw trace still gets interval / (2 * fftPoints), and both the header comment and the declaration need updating. A test should start from a stored rate that differs from the capture's, run some blocks, and check three things: the start mark lies at the first recorded sample, the ruler's scale matches secondsPerPixel, and the reopened review chart shows the recording with the mark at the same x.